The play-on-phones panel gives no way to choose the port the room listens on. Whatever port is saved in the play settings is used, but the host can neither see it nor change it from the panel. The panel should show the port and let the host edit it, with 0 meaning any free port. A change should be saved so that it is used the next time the room opens.

Today TFrmCaller::MnuPlayOnPhonesClick builds a PlayPanel from the saved PlaySettings. It passes the port and cards per phone into the panel, and PlayPanel hands that port to the server. Cards per phone already has a spin box, and a connection writes its value back to the settings file. The port has no control and is never written back. I will add a SpnPort spin box to PlayPanel with a range of 0 to 65535. The value 0 shows as "any free port", and a tooltip says the new port applies the next time the room opens. I will not restart the running server when the value changes. Changing the port under phones that are already connected would drop them, so I keep the same save-on-change pattern that cards per phone uses. The caller form connects valueChanged to read, change and write the settings.

The test needs a port that is really free. A throwaway QTcpServer listening on port 0 gives one. The test writes that port into the settings and opens the panel. It then checks that the server listens on that port and that the spin box shows the same value. Finally it sets the spin box to 0 and checks that the saved port reads 0, so the special "any" value also round-trips.